Several test fixtures each build their own scratch directory under the system temp folder. Each one derives the name from the process id and the current test name, creates the directory in SetUp and deletes it in TearDown. The field-expert tests are one of them. This copied boilerplate has drifted and pulls in the POSIX-only unistd.h. The field-expert tests should use the project's common per-test scratch-directory helper so the setup lives in one place.

Right now FldExpTest derives from ::testing::Test. In SetUp it builds Dir from fs::temp_directory_path(), a "vesk-fldexp-" prefix, ::getpid() and the gtest test name, then calls create_directories. Its TearDown calls remove_all on Dir. The form-commands CLI test did the same thing with its own prefix. A shared ScratchDir fixture now exists in tests/library/utility, so I will have FldExpTest derive from test::ScratchDir. SetUp first calls ScratchDir::SetUp(), then copies FDir into the existing Dir member. That way the rest of the fixture, which builds "shop.db" and the orders and parts tables beneath Dir, stays as it is. I drop the local TearDown and the unistd.h include, and cleanup probably moves to the base class. I still need to confirm that ScratchDir::TearDown really removes the directory. I also need to check that FDir is unique per test, because the old name used both the pid and the test name.

I could keep the Dir member as an alias or replace every use of Dir with FDir. The alias keeps the edit small and matches what the CLI fixture does. The order inside SetUp matters: the base SetUp has to run before anything touches Dir, or the database would be created as a relative "shop.db" in the current working directory. The existing field-expert tests cover this well enough. They should still create shop.db and pass with no leftover directories.